Converting an invoice to PDF, and viewing documents, refuses outright whenever the index or document number contains a slash, a backslash or a pair of full stops, or is empty. Real data such as number "DA/12" or "AF/12" therefore cannot be viewed at all. Such names should instead produce a file inside the usual folder, with only the offending characters replaced, for example "DA/12" becoming DA_12.pdf. Separately, a 200 answer labelled application/pdf whose body is not actually a PDF must be refused with the body as the message, and must leave no file behind.

Today the PDF conversion checks the index with a plain-file-name test before it sends anything. Empty, "..", "../5001", "a/b", "/tmp/x", "a\\b" and "5001.." are all rejected with a message quoting the index, and nothing is sent. That is over-cautious. Document numbers with slashes are ordinary, and a name like "A..1" or "5001.." never left the folder in the first place. Users end up with an error message when all they need is a file.

I would rather map the name than refuse it. The file name built from the index, with ".pdf" appended, goes through one shared routine that replaces the separators "/" and "\\", NUL, the other control characters and DEL with an underscore. Every other character stays, including blanks, non-ASCII letters and inner full stops. A whole name that is empty, "." or ".." becomes underscores. Because the extension is appended before mapping, an empty index gives ".pdf" and ".." gives "...pdf". Neither is a special directory entry, so both stay in the folder. Keeping the mapping in the OS layer means the XML viewer and the message viewer produce the same names: "../5001" becomes ".._5001.xml" in roaming, "a\\b" becomes "a_b.pdf" in common, and the XML generator still receives the raw number. Refusal was the easy alternative, and it is exactly what blocks real numbers, so I drop it along with the old check.

Once a request is always sent, the answer needs a closer check. A server can return 200 with an application/pdf label and an error body, an HTML page, an empty body, or a bare "%PDF". All of these must be refused with "(variant) EROARE - content=" followed by the body, with pFisier left empty and no file written. The bare "%PDF" case means checking for those four characters alone is not enough. Probably the check should require the full header with its dash, which the viewer test also reads back.

The tests should cover each tricky index for every variant. Each should name the expected file, leave exactly one file in the folder holding the PDF bytes, and write nothing to the parent folder or to /tmp/x.pdf. A new test covers the mislabelled bodies. The view tests that used to expect refusal messages need updating too, and the unit table for the mapping itself should cover "...", NUL and non-ASCII text.